The benchmark reports only a single total time for the raw-insert baseline, so when that number looks slow I cannot tell which table is responsible. With the per-table env var set, the output today is just row counts per table, with no timings. Another gap: to profile the baseline I have to rerun the whole benchmark, including the embedded run, every time. I want a per-table breakdown of the raw insert (rows and seconds), printed when that env var is set. I also want a way to rerun only the raw baseline against the files the previous run left behind.

Right now `insercaoCrua` loops over each table in `acrescidas`. For each one it builds the INSERT, prepares one `bd::Comando` and runs it for every row inside a single transaction, and it returns only the elapsed seconds from `a` to the end. The `QUORVEL_BENCH_TABELAS` report lives in `mede`, after the insertion has finished. It prints just `tabela` and `linhas.size()`. That tells me the shape of the data but nothing about where the time goes. A profiler helps less than it should, because the raw baseline is buried inside a full bench run that also spawns the `--filho` embedded process.

My plan is to move the per-table report into `insercaoCrua` itself. I take a `Relogio::now()` just before preparing the `bd::Comando` and print name, row count and elapsed seconds after that table's rows are done. That way the env var gives one line per table with timing, and the old count-only loop in `mede` goes away, so nothing is reported twice. The start point is right before the command is prepared, so statement preparation counts toward that table. That seems right, since trigger-heavy tables can also be slow to prepare. The shared commit at the end stays outside every per-table number, so the per-table times will not add up exactly to the total. That is fine for spotting hotspots.

For repeated profiling I add a `--so-crua` mode that takes exactly one argument. It works from the `bench_incorpora` folder under `teste::pastaTemporaria()`. It overwrites `embutida_crua.fdb` with a fresh copy of `inicial.fdb`. It rebuilds the trigger list by reading `filho.txt`, taking tokens keyed `gatilho` and skipping the rest of any other line. It recomputes the added rows by diffing the fresh crua copy against `embutida_incorporada.fdb`. Reusing `tabelasEmOrdem`, `contagens` and `linhasAcrescidas` keeps the row set identical to what `mede` feeds the baseline. The connections sit in their own scope so they close before `insercaoCrua` opens the database again. I print `raw_insert_s` on stdout so scripts can pick it up.

Edge cases: if no earlier run left these files, `copy_file` or the connection will throw. `main`'s existing try presumably catches and reports that; I should check. The `filho.txt` parsing assumes the format `filho` writes, with `gatilho <name>` entries on their own lines. I still need to confirm that format and that `filho` keeps that file in place. To test it, I run the full bench once, then run `--so-crua` and check that it succeeds and prints a time close to the earlier baseline. With `QUORVEL_BENCH_TABELAS` set, I check there is exactly one timed line per table.